When a play list of recordings plays with no play window set, the seek slider misbehaves. It does not move on to the next file when that file is just as long as the previous one. A press on the slider may not seek in the file the slider shows. Reading the scale also disturbs playback. The slider should follow each playing file and seek within it.

Today, when GetPlayRange reports no window (start is 0), UpdateSeekSlider takes the scale from the playing file itself. It calls GetDuration on the CKDMediaSrc that the render reports. That reader belongs to the producer, so asking it for its first and last frame probably moves its position. A file the producer has already read ahead may also be closed by the time the render shows it. The scale is only rebuilt when the span changes, so a following file of equal length keeps the old start and end. The positions then fall outside the range.

Instead I take start and end from the playing file's name through ParseFileNameTime, which the kdfile header provides. I clamp end to at least start so that a bad name cannot give a negative span. I also rebuild the scale whenever start or end differs, not only when the span differs. So that a press seeks in the file shown, I look up the playing file with FindPlayListItem and set the slider's file index when it is found. The seek fix also relies on the producer's TakeSeek restarting the render's GOP on every seek, so that the render's time counts again afterwards. A test should play two equal-length recordings and check three things. The scale follows each file's start and its 4000 span. The positions rise inside the range. A press at the middle while paused in the second file lands about two seconds into that file.